The inner threshold decoder of the concatenated code type 16 keeps its own copy of the pass-threshold schedule (J-1 twice, then J-2, J-3, and then the majority J div 2 + 1, never below it) and of the Round(n0/2) vote count. The outer rate k0/n0 decoder keeps a second, identical copy. Both decoders are meant to follow the same rule. With two copies, a later fix to one can quietly leave the other behind, so the two decoders could start to disagree without anyone noticing. One definition should serve both decoders, and decoding results should stay exactly as they are now.

Right now the convolutional threshold file defines PassThreshold and RoundHalfN0 in its anonymous namespace. The inner-threshold file of type 16 defines functions with the same names and bodies in its own anonymous namespace. decodeConvK0N0 uses them to get the threshold for each pass and votesToInvert. DecideOldestBlock uses its copies in the same way for each inner polynomial row, passing that row's tap count as J. The bodies match exactly, so the only problem is the duplication.

I'll take the pair out of the anonymous namespace in the conv threshold file so it has external linkage, and declare it in the conv_threshold header under spi. The inner-threshold file then includes that header, drops its private copies and calls the shared functions. I'm also renaming them to ThresholdOfPass and VotesToInvert. Both names say what the caller gets, where the old ones described how the value is computed. A clear public name also avoids confusing these with any other PassThreshold that may exist in the spi namespace. The declarations must sit inside namespace spi in the header, and the definitions must stay inside it in the source file. Moving them just after the closing brace of the anonymous namespace does that, as long as that brace is inside spi, which I still need to confirm. The inner file keeps a one-line comment saying the rule is the outer decoder's, and the full explanation moves to the header.

Behaviour must not change. ThresholdOfPass still clamps to half, so with a small J, where J-3 is below the majority, it returns the majority. VotesToInvert keeps round-half-to-even for odd n0: 3 gives 2, 5 gives 2, 7 gives 4. fewVotes stays as (n0-1)/2 at each call site and is not shared. A small test of these values for a few J and n0 would be enough, along with the existing type 7 and type 16 decoding results, to confirm nothing moved.